The fake remote shell used in tests only replays canned answers from its scenario file. Commands that change the machine, such as setting a service's startup type, starting or restarting a service, stopping processes by name, launching an installer or msiexec, reading an image's file version, or running a PowerShell script file, do nothing to the simulated machine. Tests of the managed modules therefore cannot check real effects on services.json, processes.json or launched images. They can only check the text the scenario was told to return. The shell should carry these commands out against the machine's record files and tools, and still let a scenario answer override them.

Today each line the shell reads is parsed as a framed command, recorded as a "command" event, and looked up in scenario.json. Lookup starts from the "default" reply and replaces it with the per-command answer when one exists. Nothing else happens. A module that sends Set-Service or Start-Process sees whatever text the scenario says, but services.json and processes.json stay as they were and no image gets run. The fake machine tools (sc, taskkill, wmic, msiexec, pe-loader) already keep those records. So the shell is the one place where actions taken through PowerShell leave no trace, and tests that mix the two paths disagree about the machine's state.

I plan to read the scenario once per command through a helper and pass it around, so I can ask whether an answer exists before acting. A separate Handle function runs first, and if it returns false, the existing Lookup runs. The rule is that an explicit answer for the exact command text wins. That way existing scenarios that scripted these commands keep their behaviour, and new tests get real effects for free. The one exception is "powershell -file PATH". There I always record a "script" event with the path, whether it exists, and its SHA-256 (empty string when missing), because tests want to assert on the script that was uploaded. After recording, the script's output still comes from the scenario, unless the file is missing and no answer is scripted. In that case I reply with PowerShell's "-File parameter does not exist" error.

To parse commands I need a small word splitter that drops single or double quotes and splits on spaces. That is enough for the fixed shapes handled here. For the service verbs I match the name without regard to case and give PowerShell's "Cannot find any service" error when it is absent. Set-Service maps Automatic to Auto, Manual to Manual, and anything else to Disabled. Start-Service and Restart-Service mark the service Running and bump ProcessId by 1000, so a test can see that a restart happened. The Stop-Process pipeline is matched on its exact prefix and suffix. The pattern is either a plain name or a trailing-star prefix, compared with ".exe" stripped from the record's name. I save records through a temp file and a rename so that a tool reading at the same moment never sees half a file.

Start-Process splits a quoted comma list into separate arguments and skips -Wait and -ArgumentList. For msiexec, a single "/i PATH" argument is split again the way msiexec would split it. Running goes through RunProcess, which, with the program-search change, starts Windows images through the pe-loader. A failure becomes the "This command cannot be run" error. The FileVersion query sleeps for the scenario's file_version_delay_ms, so tests can exercise timeouts. It then returns the last word of the "orvak-image:" payload line, or a GetVersionInfo exception when the mapped file is missing.

For handled commands the reply starts with an empty err and no delay or end_session, since the default reply is not applied. The header comment also needs to describe all of this.

Tests should pin down a few things. A scenario answer overrides the handling, but the script event is still recorded. Service names are case-insensitive, and an unknown name gives the error text. Stop-Process removes only the matching records. Quoted argument lists reach the loader as separate arguments. The version comes from the payload after the configured delay.